The main window does not cope with the desktop's font. At larger sizes, button captions can be cut off, buttons can run into their group box's frame or caption, and buttons need not all share one caption size. Also, when the window first opens, keyboard focus can sit on a button, so a stray Space, Return, Enter or Escape may run a command or close the program before the user has chosen anything. The window should lay out cleanly at the desktop font and at larger sizes. A key pressed at start should do nothing.

Today the buttons on the main window probably sit at fixed positions and sizes chosen for one font, inside group boxes that are also fixed. When the application font grows, the captions keep their pixel boxes, so text can spill past the button's contents area and buttons can overlap the group box frame or its title. Some buttons may also carry their own font, so captions differ in size. At startup, focus probably goes to the first focusable widget. The display, picture1, is first in the tab order, but if it does not accept focus, focus falls to a button such as cmdExit or cmdGetLog, and a key press then triggers it.

I want geometry driven by the font the widgets actually get, not by fixed numbers. Shrinking or eliding captions would hide the problem rather than fix it, since every caption must stay whole. Buttons should inherit one font instead of each setting its own. For focus, the display itself should take focus and get it when the window opens. Disabling keyboard activation on every button would be the wrong fix, because buttons must still respond once the user tabs to them. The files dialog needs the same care for its instruction labels and folder list, so that gets looked at alongside this.

The edge cases are the desktop font as it is, plus 12 and 16 points. Every QPushButton is checked, not just the named ones. Escape and Enter count as well as Space and Return. Escape matters because the window may map it to closing.

The test sets the application font before building the rig, shows the window, then restores the font so later tests are unaffected. For each button it checks three things: the font equals cmdGetLog's font, the caption's horizontal advance fits within SE_PushButtonContents, and, when the parent is a QGroupBox, the button's geometry lies inside the box's contentsRect. The focus test waits for the window to be active and asserts that the focus widget is picture1. It then sends each key and verifies that nothing happened: no d2xx calls, terminate never called, text1 empty, and no files dialog created.